SSU file types and library operations are spread across the code as bare integers: 0 through 8 for file types, and 0 through 4 for the operation passed to KRXSSUFile. The CLI tests set fileType to values like 1, 3 and 6 with no name attached. The receive-type dialog, the create wizard and the library dispatch each keep their own copy of this mapping, and the dispatch uses a different set of names again. Readers have to look up what each number means. The codes should be named once and used by those names everywhere, so the places cannot drift apart.

Today receiveTypeChoices lists 4, 5, 0, 1, 2, 3, 6, 7 and a local kCustomize of 8. partitionOf switches on the raw type numbers, and createWizardWrapsFile tests "== 0 || ... || == 8". KRXSSUFile switches on operations 0 through 4 and compares file types against EN_SSU_* names. The meaning of each number exists only in the labels next to it, for example "Private Data" next to 3 and "Share Bank" next to 6. The wrapRawFile check in KRXSSUFile names EN_SSU_CA, but the wizard's wrap set has 3 in that position, which is Private Data, so I have to confirm which name fits which value.

I'll put one set of constants in dbcodec.h, which the receive-type code does not yet include. They cover the file types KRX_FILE_LOADER through KRX_FILE_CUSTOMIZE and the operations KRX_SSU_SPLIT, BUILD, CREATE, TO_SUPER and PROBE. Every site then uses these, and the separate EN_SSU_* names and kCustomize go away. The values have to stay exactly as they are: Loader 0, Application 1, OTA 2, Private Data 3, User DB 4, Backup DB 5, Share Bank 6, Whole Flash 7, Customize 8. Test fixtures write these values into file headers, so renumbering would break existing files. The order of kTypes in acceptReceiveType must still match the order of the options list.

In the CLI tests I'll replace the literals 3, 1 and 6 with the named constants, which means including dbcodec.h. The tests already pin the observable behaviour: the header output for a private-data file, super conversion of an application file, and the share-bank split. If any constant has the wrong value, the header or split tests should show it.